Printed pages show grey patches behind labels that have no colour of their own. This affects the live values above the pages and the captions and live labels on the advance, race, idle and monitor pages, including those inside group boxes. Such labels should print on the page's white, or on a group box's face, the same as on screen.

Today SetControlColour takes a FaceFill argument that defaults to Fill. With Fill, a control keeps auto-filling its background even when the colour is clBtnFace. Only a few callers pass ShowParent: the tuning marks and LabelBaseAdvance. Several label builders also call setAutoFillBackground(true) directly: NewFilledLabel, the idle page's caption labels and the monitor's live labels. Those labels paint the window's screen face over whatever lies under them. When printing, that is the page's white, so grey rectangles appear.

I will make the button face always show through. SetControlColour then fills only when the colour is not clBtnFace, and the FaceFill parameter goes away along with ShowParent at the callers. I choose this over passing ShowParent everywhere because no caller is shown to need a filled face, and it leaves one simple rule. The direct setAutoFillBackground calls in those builders also need to go, and NewFilledLabel becomes NewCaptionLabel. Red and lime marks still fill. A test should check, with a sim unit linked, that no pixel around the text of any visible label coloured clNone or clBtnFace keeps the screen colour.